The main-dialog tests all share one process-wide state object. Every fixture has to reset it in SetUp and again in TearDown, and the web-service test server does the same, so no test owns the state it checks. The application is being reshaped so that the dialog, the web service and the dialog's injectable services each receive the state they work on rather than reaching for a global. The dialog test fixture needs to follow: each test should get its own instance rooted in a fresh temporary directory, and should read state through that instance.

At present CMainDialogTest::SetUp calls g_State.Reset() and TearDown calls it again. CMainDialogTest::Start builds CMarlixDlg with no arguments and then sets g_State.LocalAddress. The service hooks in DialogServices read the same global implicitly. StartServer takes only the port and returns a CWebService pointer, and in this stub it returns nullptr. WanSetup, RelayUpload, StartupWork and SignOut take no state at all. That worked only while a single global existed. The application now hands state around explicitly, with CMarlix owning it and CMarlixDlg taking it, so the fixture must give each test its own owner.

In SetUp I create m_marlix as a unique_ptr to CMarlix, rooted at the fixture's temporary directory m_dir, and I drop the Reset call. Resetting a global would still leave tests coupled through it. A per-test owner removes both the coupling and the need to clean up, and TearDown then only has to release m_marlix. Start constructs the dialog from *m_marlix and sets the local address through a State() accessor on the fixture. The test bodies use that accessor for SelectedMode, PortText, ItemTable and the rest.

The stubbed hooks take their new signatures. StartServer receives the CMarlix and the port and returns a bool. The stub returns false, which keeps the "no server" behaviour the old nullptr gave. The tests that need a real server call marlix.StartWeb instead. WanSetup, RelayUpload and StartupWork receive a SharedState&, and SignOut receives a const SharedState&. The stubs still only record calls, so the counters and captured ports behave as before.

Ordering in TearDown matters. The dialog is shut down and reset before m_marlix is released, because the dialog holds a reference into it. CTestServer gets its own state in the same way, and its WithSecret reads that server's UploadSecret.

The existing assertions should pin this down. StartsWithLanCheckedAndTheDropPrompt should still see PortText "8081" and MainDialog equal to the dialog. NoFreePortShowsTheMessageAndEnds should leave MainDialog null on the fresh instance.